The game finds its data directory by checking for a single file, the farm scene. Every asset is optional, though: there is a built-in layout and a fixed-function path. So a directory that holds the shaders but not the scene is passed over. A staged run or a test that removes the scene then finds nothing, or picks the installed copy instead of the working directory. If no files are found anywhere, startup fails. The game should treat a directory holding any of its files as the game's directory, and should play on its built-ins when none is found.

Right now gameDataDir takes one probe path. It checks that probe in the working directory first, then beside exeDir, then in exeDir's ../share/<name>, and returns the first place where the probe is readable. chooseGameDirs passes only "scenes/farm.json". When nothing matches it prints an error and returns false, so the game refuses to start. The trouble is that no single file is required, so one missing scene is the wrong signal. A working directory that holds the shaders gets skipped, and an installed share directory that still has the scene wins over it.

I'll change the signature to take an array of probes and a count, and replace readable with holdsAny. It returns true if any probe is readable under a given prefix. The working directory uses the empty prefix; the other locations keep their trailing slash. I considered requiring all the probes to be present, but that makes things stricter, the opposite of what is needed. Probing directories such as "shaders/" instead of files would wrongly accept a case where the directory exists but is empty. A list of the game's actual files fits the rule that each file is optional. In the game, the list covers the scene, both phong shaders, the two Lua scripts and the cube model, and I'll compute the count with sizeof so the list can grow without a second edit.

kDataNotFound should no longer be fatal. chooseGameDirs will warn that it is playing on the built-in files and still set up and enter the save directory. That way the game writes to the user's data directory rather than wherever it was started. In that case the success message names only the save directory, since assetDir is empty. The header comment needs rewording to describe the any-of rule. The return values keep their meanings: "" for the working directory, otherwise a path ending in '/'. Any other callers of the old signature still need to be checked.

The existing layout test only has to pass the probe array. The nullptr and empty exeDir cases take a one-element array of a missing path and must still return kDataNotFound. The key new test makes a scratch root whose working directory holds only shaders/phong.vert, while usr/share/brakvel holds the scene. Asking with exeDir set to root/usr/bin/ must return kDataInWorkingDir with dir empty. That pins down both the any-of rule and the working directory's precedence. The test should then restore the previous cwd and remove the scratch directory.